The communication log describes each frame with Chinese words that are fixed in the program: the frame kinds (command packet, reply, data packet, program block, unframed bytes), the check results (checksum correct, checksum error with expected and received values, missing tail byte F5), and the note about stray bytes. Translators cannot reach these strings, so a non-Chinese build still shows them in Chinese. The frame words of the log should be translatable like the rest of the interface. A translated build could then show a log the user can read, with the byte values and counts unchanged.

Right now FrameKindText, FrameCheckText and FrameLine build their text from QStringLiteral. That gives a fixed QString, and lupdate never extracts it. The kind names, the "checksum correct" text, the missing-tail message, the bad-check message with its two %1/%2 hex bytes, and the stray-byte line with its byte count all stay in Chinese whatever the locale. These are free functions outside the anonymous namespace, not QObject members, so they have no tr() to call.

I could call QCoreApplication::translate with a context string written out at each call. But a small marker class carrying Q_DECLARE_TR_FUNCTIONS gives me a typed tr() and one named context. That keeps all the frame-kind and check texts together for translators. The frame-line code elsewhere is getting the same treatment with its own marker class, so this stays consistent with it. I keep the Chinese source strings as the translation keys. That way untranslated builds show exactly what they show today.

The placeholders have to survive translation. "%1 … %2" in the bad-check message still takes the expected byte and then the received byte. The stray message keeps %1 for the byte count and its two leading spaces, which translators might trim, so the .ts comments probably deserve a note. The separators ("  ", "  ✗ ") stay untranslated literals. A test should show that with no translator loaded, each kind and check text matches the current Chinese. It should also show that a BadCheck frame still puts both hex bytes in order, upper-case and zero-padded. Finally, when a translator is installed for the new context, FrameLine should return the translated words. The project's .ts files need regenerating so the new context appears.